Copying a file onto a path that is really the same file does not always leave it untouched. The check only catches a match by resolved path, so a hard link to the source counts as a different file, and that file gets rewritten. A copy onto the same file, by whatever name, should count as done and leave the file alone. Also, a failed copy now only reports failure. Callers should be able to get the system's explanation so they can show the user why it failed.

Today `replaceFileCopy` compares `QFileInfo::canonicalFilePath()` of source and target. It returns true early only when both resolve to the same non-empty path. That resolves symlinks but not hard links, which have distinct paths and one inode. For a hard-linked pair the function goes ahead: it reads the source and writes it through a `QSaveFile` beside the target, then renames it over. That probably gives the target a fresh inode and quietly breaks the link. So I want the identity test to be device plus inode from `stat`, which follows links. I'll put it in a small `sameFile` helper declared in the header, so other callers can reuse it. It returns false when either path can't be stat'd. A target that doesn't exist yet is then simply "not the same", and the copy proceeds. That matches how the old empty-path guard behaved.

For error reporting I'm adding an optional `QString* reason` that defaults to nullptr, so existing callers still compile. It gets the `errorString()` of whichever step fails: opening the source, opening the save file, or the commit. The header comment needs to say this. Tests should cover several cases. A hard-linked pair returns true and keeps its inode and contents, and the same holds for a symlinked pair. A missing source returns false with a non-empty reason. A copy to a new target still works. Passing no reason must not crash.